The scan browser's behaviour is tied to the window and has no automated tests. This covers listing a folder in slices, focusing the first row, the scan count in the tooltip, the filter and sub-folder options with their cancel, reporting unreadable files, moving the date column, and the contact export. I want that logic held in a part that runs without widgets, so it can be tested headlessly against a fake dialog layer and plain settings. I also want tests that pin these behaviours down, so later refactoring of the browser cannot quietly change what users see.

This test file already covers the lower layers: which files a scan listing picks up, their columns, the patient log, the filter, colours, placeholder rows, sub-folders, the bytes of the contact export, and the helpers in ScanOperations such as IsStandardDataFolder. What it cannot reach is the behaviour that sits above them in the browser window. That includes driving a listing over the event loop, keeping track of the focused row, building the tooltip text, and reacting to the filter checkbox, the recursion toggle and its cancel, header clicks, and the export. While that code sits in a widget class, testing it needs a GUI. So I am moving it into a widget-free model that the window only displays.

The model takes the program settings, a dialogs interface and a save callback, so a test can pass a TProgramSettings, a FakeDialogs and a lambda that counts saves. It hands out its list as a QAbstractItemModel, with Count and Row accessors for the tests. It also signals focusChanged, dateColumnMoved and exportFinished, so the window can follow along without the model knowing about views. I am choosing this over testing the window through QTest, because that would need a display and would tie the tests to layout details.

Listing stays incremental: after FolderChosen or ListFolder, Listing() is true and the work runs in slices from the event loop. The tests need a QCoreApplication and a loop that calls processEvents until Listing() turns false. They get a bounded loop of 10000 iterations with an assertion afterwards, so a stuck listing fails instead of hanging. RunListing lets other tests finish a listing directly. I will attach a QAbstractItemModelTester in warning mode to catch rows inserted or changed inconsistently while the slices arrive.

The first test should pin these down: the tooltip reads "0 Scans" at the start and "150 Scans" at the end; focus moves to row 0 exactly once; LastPath gets the chosen folder; FindRow works and is case-sensitive. The second covers the filter and recursion. FilterEnter does nothing while the filter is off. Switching recursion on shows the counter until the listing ends. The filter narrows the rows, and CancelSubfolders switches recursion off and lists the folder alone. Header text follows the settings, so custom labels such as LabelName show up while the file-name column keeps "Dateiname".

The tricky edge case is a file that vanishes between reading the folder's entries and reading the file itself. ListFolder takes the entries immediately, so removing a file before the loop runs triggers the case. The expected result is one error carrying FileAccessErrorText, with the listing carrying on and the count at 1. Header clicks toggle the date column's place, emitting true and then false. Each click is saved at once through the callback, so saves reaches 2. VSTDatumsanzeige, which the fixture sets false, is false again after the two clicks.

The contact export has to ride on exactly one listing. ExportContacts returns true, ExportActive stays on until the next listing completes, and exportFinished reports the timestamped file name. A later Relist must leave the file unchanged. An export into a folder that does not exist has to fail, show one error and not start a listing. The window code probably needs rewiring to this model as well, and I still need to check that the build links UnitGlobal and the Qt test module into this test target.